The DataStorage test that checks Save refusing text XML cannot hold also checks that a successful save keeps the file's permission mode. That second check duplicates coverage elsewhere, makes the test name longer and vaguer, and makes failures harder to attribute. Each test should pin down one behaviour, with overlapping checks left to a single owner.

Right now SaveRefusesTextXmlCannotHoldAndKeepsTheMode writes kGood to TabNavigation.xml and sets its mode to 0640. It checks that Save2String with "\xFF\xFE" and Save2File with "Bell\x07" both return KEL_ERR_ARGUMENT, with the string emptied and the file untouched. It then saves "A" and checks the mode is still 0640. The mode check is about successful saves, which is a different behaviour from refusing unrepresentable text. I'd rather it live with the hostile-user tests, which deal with permissions and ownership, so I need to confirm those tests assert the kept mode before I drop it here.

I'll rename the test to SaveRefusesTextXmlCannotHold. I'll remove the chmod, the follow-up save and the stat check, and update the opening comment so it points to where the kept mode is tested. The refusal assertions stay exactly as they are, so the test still pins down that a refusal writes nothing, to the string or to disk.